Working the editor from the keyboard alone falls short in several places. A value typed into a parameter's box is thrown away when the user leaves the box with Tab; only Enter keeps it. Shift+F10 does not open a control's menu. The Edit menu cannot reset the focused control. Opening the Preset Library does not move the keyboard into it, and F6 does not move between the library and the page. Typed values should apply once, whether the user leaves with Enter or Tab, and the status bar should say what became of them. Keyboard-only users need all of this to work, and tests should hold it in place.

Right now the value box's event filter calls restore() on FocusOut whenever the box is modified. Tabbing away after typing "80" therefore puts the old text back and the typing is lost. Enter works only through a separate returnPressed lambda that sets control.text, clears the modified flag, runs the binder and restores. So Enter and Tab disagree about what the user meant. I want both to apply. Escape alone should still put the shown value back, because that is the only way to say "never mind".

I could add an apply on focus-out next to the Enter lambda and leave the rest alone. That would double-apply: Enter applies, then the Tab that follows applies again, and a dialog the core opens while handling the value takes focus and triggers a third apply. So I'll move both paths into one apply() on ValueBoxKeys. It returns early when the box text already equals control_.text. It restores before calling binder_.handle, so any focus-out during the core's own work sees unchanged text and does nothing. It restores again afterwards so the box shows the model's result, for example "100 %" after a clamp. A FocusOut with PopupFocusReason must not apply, because the box's own context menu takes focus for a moment while the user is still typing.

The window needs more keyboard paths. Shift+F10 gets a window action that sends a keyboard QContextMenuEvent to the focused widget, so it behaves like the Menu key. F6 and Shift+F6 move focus between areas. The Edit menu gains Reset to Stored and Reset to Start. These act on the control that had focus before the menu bar took it, so I track a lastFocus_ that ignores QMenuBar and QMenu. They are enabled in aboutToShow only when that control has an enabled reset action of its own.

Opening the library has an awkward case: while the folder is still being listed, the tree is hidden and nothing in the panel can take focus. I'll make the message label keyboard-selectable with StrongFocus so it can hold the focus for now. A showList() helper then hands focus to the tree when it appears, but only if the message currently has it. Toggling the library off gives focus back to the editor page.

The tests need a rig that shows the editor, activates the main window and selects the Chorus page. A focusOn() helper re-activates the widget's window first, because a closed popup may leave no window active. It waits generously for focus, because focus moves asynchronously. The first test should check the following. Tab after "80" stores 80, writes it live, shows "80 %", and the depth slider reads 20. Enter with "60" then Tab adds exactly one history step, and the parameter writes are exactly {0,80} and {0,60}. "150" is limited to 100, and the status reads "Limited to 100 %". "abc" reports "Not a number", keeps "100 %" and adds no history step.

The second test should check the rest. Home and End on the slider reach 0 and 100, and the box follows. Shift+F10 offers exactly "Reset to Stored Value" and "Reset to Start Value", captured by a once-hook that closes the popup. Menu_ResetToStart sits in the Edit menu, is enabled for the slider and restores the start value. Both resets are disabled once focus is on the combo box. Ctrl+L puts focus inside a visible PresetLibrary, and F6 moves to the editor page and back.